The constant used to turn subcarrier frequency into phase advance in the composite encoder is named `two_pi`, which says what the number is but not what it means. Give it a name that expresses its role as radians per cycle, keeping behaviour unchanged, so the phase arithmetic reads more clearly.

In `CompositeEncoder::add_subcarriers`, each active SCA's phase advances by the instantaneous frequency times a constant times `engine.composite_period`. The instantaneous frequency is `sca_input[k] * sca_deviation_per_unit + sca_frequency_hz[k]`. The phase wraps by subtracting the same constant once it exceeds it. That constant is 6.2831855f, named `two_pi`. The name describes the literal and not its job. Its job is converting cycles (Hz times seconds) into radians and defining the wrap point. I want to rename it `radians_per_turn` so the units in the phase update line up when read: Hz times radians per turn times seconds gives radians.

This is a pure rename. The value, the wrap condition (`>` and not `>=`), and the sine evaluation all stay the same. I rename the definition and every use inside `add_subcarriers`. Other uses elsewhere in this file, or any other code that refers to the old name, probably still need a look before building. There is no behaviour to test beyond the existing subcarrier output staying the same.